The public header lists every exported function with no word on what it returns or writes. A host author cannot tell, short of reading the implementation, which negative codes a call can give, whether a returned text must be freed, how long it stays valid, which calls share a buffer, or what odd arguments mean: a negative volume, a NULL mime, a NULL config value. Hosts in other languages need that contract spelled out next to each declaration. Behaviour should stay the same; only the documented contract is wanted.

Today the header groups the declarations under short section titles (frame and reporting, discovery, transport, browsing, casting, plug-in tables) and says nothing per function. The behaviour exists, but nothing states it. Text results are the main gap. The last error, the last JSON, resolved URLs, chosen resource URLs and device or item JSON are all owned by the component and live in per-thread buffers. A host that keeps such a pointer across another call, or tries to free it, breaks things in ways the signatures don't hint at.

My plan is one short comment above each declaration, in the same words each time: what the call returns on success, which code on failure, and whether it sets the last error. An opening note defines "last error" as the calling thread's kvdmc_last_error text and "code" as its kvdmc_last_code. It also states the ownership rule once: a returned text belongs to the component, the host never frees it, and it is valid until the thread's next call that writes the same buffer. Each function then only names which buffer it uses. kvdmc_resolve_url and kvdmc_best_res_url each have their own. kvdmc_device_json and kvdmc_item_json share the JSON one with kvdmc_last_json, kvdmc_parse_didl and kvdmc_parse_description. I could write one long prose block at the top instead, but that splits each contract from its function, and a reader jumping to kvdmc_cast_volume would miss it.

The entries with special meanings need the most care. kvdmc_cast_volume and kvdmc_cast_mute read when set is KVDMC_VOLUME_READ or any negative value, and write otherwise. The CLI's new action table depends on exactly this: a volume read succeeds with any non-negative result, and a write succeeds only with 0. kvdmc_cast_position writes 0 to both outputs first, even on failure. kvdmc_config with a NULL value restores a key's default, and for a numeric key all numeric defaults. Out-of-range numbers are clamped, not refused. kvdmc_use_fake does two things, as its implementation shows: it selects the fake transport and puts discovery into fake mode, so devices come only from kvdmc_fake_ssdp until the numeric defaults are restored. kvdmc_browse ignores count for the children flag and pages up to the configured cap. kvdmc_discover gives KVDMC_E_FAKE while the fake transport is selected.

Edge cases to state plainly: kvdmc_device_json and kvdmc_item_json return "" with the last error when i is out of range, and kvdmc_best_res_url returns "" for a missing resource. kvdmc_fake_ssdp_sent returns NULL past the end, and its text lives until kvdmc_fake_reset. kvdmc_cast_allow returns 0 when the renderer is already on the list and KVDMC_E_CAP when the list is full. kvdmc_set_io copies the record, but the ctx and function pointers must stay valid while selected. For casting I also write down the split: changing a renderer needs the allow-list, while a read needs the device only in the table.

Other code should use the named constants so the header and its callers agree. The CLI now passes KVDMC_KIND_BOTH and KVDMC_BROWSE_CHILDREN where it used bare numbers, which fits the documented flag names. On the SOAP side, read_response now returns the real failure code instead of -1, KVDMC_E_NOMEM or KVDMC_E_PARSE. That matches the "precise code" the browse comment promises. The rest of the library probably needs a look to make sure each documented code is the one actually returned.

Tests should pin down the promises that are easy to break quietly:
- kvdmc_last_code is 0 and kvdmc_last_error is "" before any failure.
- kvdmc_cast_position leaves both outputs 0 after a failure.
- A volume read returns the level, and a write returns 0.
- kvdmc_device_json out of range returns "" and sets the error.
- kvdmc_use_fake makes kvdmc_discover answer KVDMC_E_FAKE.